The client-message fuzz harness only feeds each record to ClientInterpretMessage and then runs a builder pass. The mesh builder's own per-record checks are never exercised with arbitrary bytes. Each fuzzed message should also reach the builder's buffer directly, so damaged records that get past the receiver are covered too.

Today the harness reads a state byte, then length-prefixed records. It hands each one to ClientInterpretMessage, calls CheckCounts, and runs ClientChunkUpdateRun. Whatever the builder sees has therefore already been shaped by the receiver. The builder is meant to check each record on its own, as the intake tests with one log line per dropped record suggest. That path only gets fuzzed with input the receiver lets through. I want the same bytes also appended unchanged through AddMessageToBuffer into message_buffer, as though the receiver had passed them. The existing ClientChunkUpdateRun then consumes them in the same iteration.

I ignore the return value and the dropped flag. A full buffer is a normal outcome, not a bug the fuzzer should flag. I keep CheckCounts before the append so its meaning stays the same. The header comment needs updating to describe the second route. Whether message_buffer is the buffer ClientChunkUpdateRun actually drains still needs a check.